The sources are wrapped to a narrow line width and mix styles. Some short functions sit on one line and others are expanded. Some switch cases put the return on the same line as the label. Long conditions and call argument lists are broken across lines at odd points. The whole tree should follow one consistent formatting style with a wider line limit. That makes the code easier to read and means future edits do not produce churn from reflowing. Behaviour must not change at all.

In the drawing file, the code does what it should, but its layout follows an older, narrower wrapping rule. The final bounds check in `clipLine` is split over two lines, and so is the margin test in `Canvas::fillSegment`. `compositionFor` puts each `case RasterOp::...:` and its `return` or `break` on a single line. In other files, the `Surface` accessors such as `ScaleLeft`, `ScaleReset`, `PSet` and `Line` are written as one-liners, while their neighbours are full blocks. The long `PaintPicture` calls and signature wrap early too. The inconsistency comes from formatting by hand or from a narrow formatter setting, not from any real need.

I want one formatter setup applied across the tree. It should use a longer column limit, keep no short functions or case labels on one line, and use plain continuation indentation. Then I reformat everything at once instead of fixing files piecemeal. One pass keeps the history readable, with a single layout-only change. It also means later edits stay small. The rejoined expressions must keep exactly the same operands and operator order. The `||` chain in `fillSegment` still tests the same four margin bounds, and the `&&` chain in `clipLine` still checks all four coordinates against `Limit`. The `SrcCopy` case still breaks through to `CompositionMode_Source`.

No tests need new assertions, because nothing observable changes. The existing tests, including `paintPictureCopiesAndOrs`, should build and pass unchanged. A formatting check could probably pin the style down in future. Before relying on that, I still need to look at how the build and CI would run it.